The Status progress dialog still builds each of its labels by hand, creating a QLabel and then setting its object name in a separate step. Most other forms now go through the project's shared widget-building helpers, so this dialog is out of step with them. It should use the same construction path. The object names (Animation1, Label1, Label2, Label3) and the texts must stay as they are, so the dialog keeps behaving exactly the same.

Right now the Status constructor makes four labels in the same hand-written way: a new QLabel, then a setObjectName call. Animation1 and Label1 start empty. Label3 holds "Aguarde Processando..." and Label2 holds "%". The splash screen, the warning dialog, the requisition forms and the wizard already use the Cria_Rotulo helper from core/widgets/Janelas.h, which takes the parent, the object name and the text. I'll switch these four labels to it and add the Janelas.h include, since this file doesn't pull it in yet. For the two empty labels I pass QString() as the text, the same way the splash screen does for its image labels. The local labels become plain QLabel pointers, because the helper returns QLabel*. The calls that come after, such as setAlignment, setFixedHeight and setMinimumWidth, stay untouched.

I'm leaving m_bar1 alone. It is a QProgressBar, and I don't know of a helper that builds one, so it keeps its explicit setObjectName. The only real risk is that Cria_Rotulo applies some default of its own, such as a font or alignment, that the bare QLabel didn't have. I still need to check its body. If it does, the later setAlignment calls on Animation1 and Label1 would still override that part. A test should find each child by object name and confirm it exists, has this dialog as parent, and carries the expected text.